The start-up clock keeps its own private copy of the steady-clock read, and other code, such as the presence test's nowMs helper, does the same. Each copy can drift to a different source or unit. Start-up timing should read the project's single shared monotonic clock. Then launch timestamps and step marks agree with every other timing in the process.

Today the start-up clock file has an anonymous-namespace helper, steadyNs, that reads std::chrono::steady_clock and converts to nanoseconds. startStartupClock uses it to stamp launchNs, and msSinceLaunch subtracts launchNs from a fresh read and divides by 1000000. The file header says this is CLOCK_MONOTONIC on Linux and the performance counter on Windows. Elsewhere, code and tests build their own steady-clock reads too, for example the presence-server test's nowMs. The launcher probably hands over VZ_LAUNCH_MONOTONIC_NS from the same monotonic source. So every copy must agree on clock and epoch, or the launch offset is wrong.

I will drop the local helper and the chrono include, include base/clock.h, and call its steadyNanoseconds in both places. I will not keep a thin wrapper, because a wrapper is exactly the duplication I want gone. The header comment shrinks to say the start-up clock runs on the one steady clock. Units stay nanoseconds, so the arithmetic in msSinceLaunch is unchanged. The presence test moves to monotonicMs in the same way. A test should pin down two things. First, msSinceLaunch is non-decreasing and near zero right after startStartupClock. Second, a VZ_LAUNCH_MONOTONIC_NS taken from steadyNanoseconds is honoured.